Reading a text file refuses anything that isn't UTF-8, so a CSV that a spreadsheet program saves as "Unicode text" (UTF-16 with a byte-order mark) can't be opened at all. These files should be read as the text they hold, in either byte order, and come back as UTF-8. Anything else must still be refused rather than guessed at, including other encodings, binary files and text containing a NUL. Every refusal should use the same "cannot read <path>: <reason>" form as the other read errors, with one fixed reason for bytes that aren't text.

Today read_text_file reads the whole file, drops a leading UTF-8 byte-order mark, and checks the rest with text::is_valid_utf8. If that check fails it returns "<path> is not valid UTF-8 text". That wording doesn't match the "cannot read <path>: <reason>" form that the directory and missing-file cases are expected to produce. A UTF-16 file starting with FF FE or FE FF fails the UTF-8 check because those bytes are never valid UTF-8, so these files are refused outright.

I'll keep the reading loop as it is and pass the collected bytes to a small decoding step. If the bytes start with FF FE or FE FF, I take the rest as UTF-16 code units and convert them to UTF-8. FF FE means low byte first. Otherwise I keep the current behaviour: strip EF BB BF and require valid UTF-8.

I'm rejecting two alternatives. One is a fallback such as treating invalid UTF-8 as Windows-1252. That silently turns the wrong file into plausible-looking text, and a refusal with a clear reason is better. The other is sniffing UTF-16 without a mark from NUL patterns. Instead I refuse any decoded text that contains a NUL. That catches UTF-16 without its mark, which reads as valid but NUL-laden UTF-8, and it also catches most binary files. The refusal reason goes in a shared constant, NOT_TEXT_REASON ("it is not UTF-8 text"), so callers and tests can match it. The failure goes through the same `failed` helper the other errors probably already use.

The converter has to be exact at the edges. An odd number of bytes after the mark is refused. A low surrogate (DC00–DFFF) standing alone is refused. A high surrogate (D800–DBFF) must be followed by a low one, and when it is the last unit, the check `i + 2 >= bytes.size()` refuses it. Otherwise the pair is combined as 0x10000 plus the two offsets. The output uses one, two, three or four bytes at the 0x80, 0x800 and 0x10000 boundaries. A mark alone yields empty text, and so does an empty file. A UTF-16 NUL unit becomes a NUL byte, so the NUL check covers it too. I also need to update the header comment: it should say UTF-8 or UTF-16 in, and describe the error format. Any caller that matches the old "is not valid UTF-8 text" message still needs a look.

The test should be a table of named cases, each written in binary mode with truncation. It should run one sample that needs two-, three- and four-byte UTF-8 and a surrogate pair in UTF-16, and check that it reads identically as plain UTF-8, UTF-8 with its mark, and UTF-16 LE and BE behind their marks. The refusals should be Windows-1252, UTF-16 without its mark, an odd trailing byte, half a surrogate pair, a lone low surrogate, UTF-8 holding a NUL, and a PNG header. Each refusal should be checked against the exact message text. A separate test should pin the directory and missing-file messages.